A view made nearly or fully transparent through its alpha still takes mouse input on the desktop build. Presses, wheel scrolling, hover and the cursor are all captured by an invisible view, so controls underneath cannot be used. On the phone platform, hit-testing passes over such a view. The desktop should match: while a view's alpha is effectively zero, it and its children should let all mouse input through to whatever lies beneath. Input should come back when the alpha rises again. A view that was made mouse-transparent for its own reasons must stay that way.

Today `opacityEffect` only finds or creates a `QGraphicsOpacityEffect` (an `AlphaEffect`) on the view and sets the opacity. Nothing ties opacity to input, so a view at alpha zero is painted invisibly but still gets hit-tested like any other widget. I want input to follow the alpha. I'll use `Qt::WA_TransparentForMouseEvents`, which also covers the view's children, and set it whenever the alpha drops below a small threshold. A threshold rather than an exact zero matches the near-zero cutoff the phone platform uses. The catch is that code elsewhere may already set that attribute deliberately. So I mark with a dynamic property that the alpha set it, and I only clear the attribute when that mark is present.

Updating input in every alpha setter would miss opacity changes made directly on the effect, for example by animations. Instead, I connect to the effect's `opacityChanged` the first time `opacityEffect` is called with create, and I mark the effect with a property so the connection isn't made twice. On connecting I sync input to the current opacity at once. When a fresh effect replaces one that went away while the view was transparent, I first reset input as if the alpha were full, because the view now draws at opacity 1.

Tests should cover several cases. Setting alpha to 0 lets clicks and wheel events reach a sibling underneath, and restoring it brings input back. A view already mouse-transparent stays transparent after its alpha goes to zero and back. Animating the effect's opacity directly also toggles input. Re-creating the effect does not leave a view stuck transparent.